When the standalone application's program folder cannot be created or written, the instance lock simply reports "not held". The start-up then treats that the same as another copy already running and quits silently. The user sees nothing and has no clue why. A second copy and a broken data folder need to be told apart. The broken-folder case should be reported as a problem with the installation, with the path and the system's reason available.

Today InstanceLock has only isHeld(), which is true when the descriptor is non-negative. A held lock, a failed open and a lock owned elsewhere all collapse into one boolean. The application's initialise() reads false as "another copy runs" and quits with no message. The existing test only checks that a path under /proc is not held. I want the lock to carry a three-way state: held, held by another copy, or unavailable. In the unavailable case it should also carry a text naming the path and the system's reason. A second error flag alone would not do, because the caller needs to show and log why. Constructing the lock should also create the missing parent folder, so a fresh install does not look broken.

In the tests, the second holder of a file should report heldByAnotherCopy with an empty problem. For unavailability I check two cases. One is the /proc path, where the folder cannot be made. The other is a data folder blocked by a plain file standing where the folder belongs. Each must be unavailable, and its problem text must contain the parent directory's full path, so the message points at the right place. The app side then switches on the state and shows the missing-components alert for the unavailable case.